The canvas view and the canvas gesture each keep an identical private helper that looks up the currently selected annotation from the view model. Two copies of the same lookup can drift apart. The selected annotation should come from a single place that both consumers share.

Today AnnotationCanvasView::selectedAnnotation and CanvasGesture::selectedAnnotation have the same body. Each asks m_viewModel for selectedAnnotationID, and if there is one, returns m_viewModel.annotation for that ID, or nullopt otherwise. The view uses it to fill scene.selected in paintEvent. The gesture uses it in handleAt, in pressWithSelectTool when a handle is hit, and in confirm to decide whether to start editing a text annotation. The rule being duplicated, "nothing when no selection or when the ID no longer resolves", is a fact about the view model's state, so it belongs on EditorViewModel rather than on each client.

I'm adding a public EditorViewModel::selectedAnnotation built from m_view's selected ID and m_document's lookup. Then I'm deleting both private helpers and their header declarations and pointing every call site at the view model. Behaviour should stay the same, including the stale-ID case, which still yields nullopt. A test should pin that down alongside the plain selected and unselected cases.